Reports that span many pages are slow to write because every page rebuilds the full list of links to every other page, so the work grows with the square of the page count. The page links should be produced once per report while each page's navigation HTML stays the same.

Today the free function PageNavigation(FileBase, Page, Pages) loops over every page number. For each one it calls Link(PageFileName(FileBase, n), ...), except for the current page, which gets "<b>[ n ]</b>". WritePages calls this for each of its pages, so the same links are rebuilt on every page. I'll turn it into a small class that builds all the links once into one string. It records where each page's link starts, plus one offset past the end. For(Page) then appends the part before the current page's link, the bold marker, and the part after it. The other option is to keep the free function and pass in a vector of prebuilt link strings. That would still join n pieces per page, whereas two substring appends stay cheap.

The edge pages need care. For Page 1 the prefix is empty, and for the last page the suffix starts at the end offset. Page must stay between 1 and Pages, because for Page 0 the unsigned Page - 1 would wrap around to the largest std::size_t and index far past the end of linkStart_. Single-page reports never call For, since WritePages uses NoteTable instead. WritePages has to build the navigation once, before its loop. The test should use three pages and check the middle page's exact sequence: link 1, bold 2, link 3, then the closing paragraph tag. This is where slicing mistakes would show up.